When a message is recorded at the same moment as a forget of its sender, the forget can finish between the sender being looked up and the writes that name it. The memory and interaction counts then land under a person who no longer exists, or they bring back traces of someone who asked to be forgotten. This applies to single ingests and to batches. A forget should either wait for such a writer and delete what it wrote, or the sender should be treated as a new person, as after the forget.

Right now resolve_sender calls PeopleGraph::resolve_identity and then record_interaction. BatchSenders resolves each new user once and caches the result. Nothing stops a concurrent forget_person from deleting that person after the look-up and before the transaction writes rows naming its id. The Postgres backend is getting a StorageBackend::hold_person, which takes the weakest row lock that a delete waits for. I want every sender held for the transaction before anything naming it is written. Then a forget already under way has gone through, or a later one waits and deletes what we wrote.

hold_person returns false when the person is already gone. In that case its identity went with it, so resolving again creates a fresh person, which is the right outcome after a forget. I put this into one helper, held_sender, so the single path and the batch path share it. It loops, because each retry can in principle lose again. An unbounded loop would hang on a pathological storm of forgets, so I cap it at kSenderAttempts (16) and throw a storage error that names the count. Checking after the lock instead of locking before the look-up avoids needing the id before resolution. The other backends also need a hold_person, and probably a trivial one where writes are already serialized. That still needs a look.

A test with two PostgresStorage handles on one schema should pin this down. A writer holds the person inside a transaction while a forgetter runs. The forget must block until the commit and then delete the memory that was written.